When the service gets SIGTERM while a turn is streaming, it does not exit promptly. The running turn keeps going, the client's stream can be cut off instead of ended cleanly, and the partial reply may not be stored. On a signal, every running turn should stop, its stream should end with a stopped "done", its partial reply should be kept as stopped, and the process should exit quickly.

Today main waits for the signal, calls stop() on the listeners, then shuts down the workers. Nothing tells running turns to stop, so a slow turn keeps its connection busy. Idle keep-alive connections can also hold stop() for seconds. TurnManager can already stop turns through stop_all(), which is what the stop endpoint uses and which keeps the partial reply. But end() only erases the entry, so nothing can wait for turns to finish. Calling stop_all() from main is not enough. A request that arrives just after would begin a fresh turn, and there is no way to know when the stopped turns have committed their replies.

So I will add a shut_down(wait_ms) to TurnManager. Under mu_ it sets a closing_ flag, so begin() marks any new turn stopped at once. It then runs stop_all() and waits on a condition variable until turns_ is empty, returning false if wait_ms runs out. end() notifies after releasing the lock. In main I will call shut_down, then shut down the workers, run the listener stop in the background with a bounded wait, log the elapsed time and _Exit. Separately, demo_script now takes rq.locale, which probably needs its signature updated. The test should send SIGTERM after the first delta and check that the stream ends with a stopped "done" carrying non-empty text. After a restart, the stored reply should be "stopped" with the same text, and the process should be gone within a generous bound.